When a screen reader presses a command or option button whose handler opens a modal message box, the reader is left waiting and unresponsive until the box is closed. It should be possible to press such a button through accessibility and have the box appear right afterwards, with the screen reader free to announce it. The button should behave the way Qt's own buttons do.

ButtonAccessible::doAction calls button()->click() synchronously for the press and toggle actions. When the onClick handler calls something modal like ui::messageBox, click() runs a nested event loop. doAction then doesn't return until the box closes, so the assistive technology's call hangs. Qt's own button accessibles avoid this by deferring the click. I'll do the same: post a queued call with QMetaObject::invokeMethod on the button, so the action returns first and the click runs on the next event-loop pass. Using the button as the context object means the call is dropped if the button is destroyed in between.

Because the click now happens later, the enabled check at the top of doAction isn't enough. The button could be disabled before the queued call runs, so the lambda checks isEnabled() again. A test should press via the accessible action interface and check two things. Right after doAction, the handler hasn't run and no box has appeared. Once events are processed, the handler runs and the box shows the expected text. A box watcher in the test helpers probably closes the box so the test doesn't block.